The benchmark program runs on a bare GUI application, so benchmarks that need to show the main window (which uses widgets) cannot run. Under the offscreen platform, warnings about ignored window-manager calls also flood the output. The benchmarks should run under the same heap setup as the program, and the result table should stay readable.

Today main sets QT_QPA_PLATFORM to offscreen unless the user has set it, builds a QGuiApplication, and hands control to Google Benchmark. QGuiApplication is enough for curves that only draw text. It is not enough once a benchmark shows the main window, because widgets need a QApplication. So I switch to QApplication and keep the platform default unchanged. The program's heap setup probably matters for the large report bodies being measured, so main should call vkt::useLargeBlockHeap before anything allocates. That makes the timings reflect how the program itself runs.

Showing a window offscreen makes the platform print warnings that begin "This plugin does not support". I install a message handler right after the heap setup, before the application is built. It drops only warnings with that prefix and passes everything else to the handler it replaced, so real warnings still appear. Filtering only on the prefix and the warning type is deliberate and narrow. A quick run should confirm the table comes out clean and that other warnings still show.